The token well-formedness check sits out of line in a source file, so callers passing a constant separator set can't have the set folded into the hot loop. It also assumes the cursor sits at a token start. Make it fast for constant sets and usable from mid-token.

Today `tokens_well_formed` is defined out of line. Its loop walks from just past a separator to `end` or a NUL and ORs into `empty_token` whenever a separator follows a separator. It starts with `previous_separator` true, so a leading separator counts as an empty token, and a trailing separator fails the final check. Because the body is in another translation unit, `separators.contains` is probably an opaque lookup per byte even when the caller's set is a compile-time constant. So I'm moving the definition inline into the header beside the declaration and dropping it from this file. I'm keeping the branch-free body and its comment about mispredicted boundaries. `rest_is_well_formed` keeps calling it unchanged.

I considered a separate mid-token variant, but a defaulted `at_token_start` flag that seeds `previous_separator` is simpler. With the default of true, existing callers behave as before. When false, a separator right at `cursor` is fine, and an empty range counts as well formed. Tests should pin both seeds: a leading separator, doubled separators, a trailing separator, an early NUL, and an empty range under each flag value.